The description file path for the current product is built in two places that disagree. One uses the device name raw, the other cleans it first. Names with separators or odd characters can end up pointing somewhere other than the device folder. All product file paths should resolve the same way and stay inside their folders.

Today AppContext::DescriptionPath calls devices::DescriptionPath with the application folder as a string. That helper joins "device" and then device_attr plus ".xml" with plain '/' concatenation, and never cleans the name. AppPaths::DeviceDescriptionFile already passes the name through SafeFileName. So the app context and AppPaths can return different files for the same product. For a hostile device_attr, the context's path can leave the device folder.

I could add sanitising to the Join helper in product_paths. That would only copy the rule again. Instead I want one shared set of builders on the shell side for the catalogue, description and picture files. AppPaths and the devices helpers will both delegate to them, and AppContext will just ask paths.DeviceDescriptionFile. That also lets me drop the product_paths include here. Tests should pin down two things. Hostile names stay inside "/app/device", and pictures stay inside "/skin/device". An empty device name gives ".xml", and an empty picture name gives the bare "/skin/device/" folder.